The Python binding sources all lean on one catch-all common header, so each file's real dependencies are hidden and every edit to that header rebuilds everything. We want each binding file to include only the narrow headers it actually uses (event classes, guards, objects, once, repr, results, args). We also want repr helpers reachable without the util qualifier.

The HTTP/1 events file builds its event reprs with util::Repr handed to repr_from. It includes only its own header, exports.h and the header-argument helpers, so it probably gets event_spec, payload_of, repr_from and Repr through some other include path rather than naming them. Other binding files are moving from a single common.h to separate headers, and I expect the catch-all to be split or removed. This file would then stop compiling, or keep compiling only by accident. So I list what it really uses: event_class.h, guard.h, objects.h, once.h, repr.h and results.h, next to the existing includes.

I have been assuming that Repr now lives in, or is exported into, the vintrel::py namespace. If so, the util:: prefix on the H1ResponseHead and H1RequestHead reprs goes away, the same as in the probe, proxy intercept and h2 event files. The repr output must not change: the same names and fields in the same order. A test should check the repr strings of both head events and make sure the module still builds and imports.